Quitting the application while an alert is on screen goes wrong today. A window-modal question over a document, an application-modal alert, or a queued alert that is currently showing stays up. Nothing can answer it on the user's behalf, so the quit flow cannot move past it, and Ctrl+Q from a sheet has nothing to act on. When the application quits, every alert on screen should close at once as though cancelled: its Cancel button if it has one, or its only button. An alert whose buttons are all real choices must not get one picked silently. Its asker should learn that no answer was given.

Today AlertPresenter::present opens a window-modal QMessageBox with open() when there is a window, and otherwise runs a local box with exec(). showNextWaiting puts up the queued alerts with show(). In each path the answer comes from indexOf on clickedButton(), and a close without a button falls back to the last index. The presenter keeps no record of which boxes are on screen. Only onScreen_ tracks the queued one. So there is nothing a quit path can walk to dismiss them.

I'll record each box as it appears, in a vector of QPointer<QMessageBox>, pruning dead entries on every insertion. For the exec() case I record the stack box too, and the QPointer clears itself when it is destroyed. cancelAll goes through a copy of that vector in reverse, because a later alert may sit over an earlier one and has to be ended first. I work on a copy because clicking a button runs completions, and those may present new alerts, which appends to the vector during the loop. For each box I skip it if it is gone or hidden. I click escapeButton() if there is one, otherwise the sole button when there is exactly one. Clicking goes through the normal finished path, so completions get a real index and queued alerts advance through finishShowing as usual. Alerts still waiting in waiting_ stay waiting, as the header will say.

The hard case is a box with no escape button and several buttons, such as Reload/Ignore. Falling back to the last index would invent a decision. Instead I mark the box with a dynamic property and call done(Rejected). I keep a helper, answerOf, that reads the property and returns a new unanswered constant (-1), and otherwise gives indexOf's result. I use it in all three completion sites so the three paths agree. The destroyed fallback in showNextWaiting keeps using the last index, because that covers the application tearing down without cancelAll.

The header needs the constant, the method, the vector member and a QMessageBox forward declaration, along with a sentence in the class comment. A test should present several window-modal alerts on one window: Save/Don't Save/Cancel, Cancel/Replace, Cancel/Don't Save, a default button-less alert, and Reload/Ignore. It then calls cancelAll and checks that the answers are 2, 0, 0, 0 and unanswered, and that no box remains visible. The quit scenarios elsewhere probably exercise Ctrl+Q from a sheet, which depends on the menu lending its shortcut to modal windows.